The module-load test for deep bundle paths builds its own copy of the bundle at run time. It creates about thirty nested folders beside the built bundle, copies only the module binary into them, and deletes them again afterwards. If the test aborts partway, it can leave a stale tree behind. It also depends on knowing the platform-specific module file name. I want the test to load a deep-path bundle that the build provides. It should still prove that loading works from a path of more than 300 characters, and it should contain no filesystem setup of its own.

Right now the test takes VELUM_VST3_BUNDLE and removes any old "vst3-deep-load" directory next to it. It then appends thirty "folder-N" segments and asserts that the copy path is longer than 300 characters. Next it creates the Contents directory for the platform and copies just the module file, chosen by an _WIN32 switch between the .vst3 and .so names. After loading, querying the factory and unloading, it removes the tree. The ASSERT_EQ on loadModule returns early when it fails, so the cleanup at the end never runs and the deep tree stays. The test also has to repeat the bundle layout through moduleFile, and it copies only that one file, not the whole bundle.

I am moving the deep copy into the build and exposing its path as a compile definition, VELUM_VST3_DEEP_BUNDLE. The test then only checks that strlen of that path exceeds 300 and passes it straight to loadModule. With that, std::filesystem, std::string, the fs alias, the moduleFile table and both remove_all calls can all go, and string.h is enough. The header comment should say that the build keeps such a copy. I prefer this to making the runtime copy more robust with a scope guard, because the build already knows the layout and can keep the copy current.

Beyond this file, the build files need to create the long-path copy of the bundle, probably on every build of the plugin so the copy matches the current binary, and pass the definition to this test target. The test should keep checking the length of more than 300, the two factory classes, creating the IComponent and releasing it to zero. That way a short path from the build fails loudly instead of passing without testing anything.